Our dataset base class can only add a record by calling Insert or Append, setting each field one by one, and then calling Post. We want a one-call way to add a whole record from a list of values, either before the current record or at the end, to be named InsertRecord and AppendRecord. The usual before/after post events should still fire. It also matters which post path this uses. Datasets that send their posts somewhere else, such as the IB memory table, must keep these added records in memory only, not write them back.

Today the only way to get a new record in is BeginInsert through Insert or Append, then Post. Post runs UpdateRecord, the deCheckBrowseMode data event and DoBeforePost, then stores the buffer via InternalPost inside CheckOperation with OnPostError, and then clears the edit buffer and resets Bof/Eof. InternalPost either replaces the current record in edit state or inserts at min(FInsertPosition, record count). For a memory table that writes posts to a database, overriding InternalPost is how the write happens. So if InsertRecord and AppendRecord just called Post, every added record would go to the server, and that is not wanted.

I'll split Post into two pieces. A private FinishPost will take the store step as a callable, and Post will pass InternalPost to it. AddRecord will call BeginInsert(append), put each value into Fields(i) via SetAsVariant, and then call FinishPost with a new virtual, InternalAddRecord(append). The events and state handling stay shared, and subclasses get a separate hook for added records. The insert-at-position code moves into StoreNewRecord, which keeps the clamp to the record count. InternalAddRecord passes the record count when appending and FInsertPosition otherwise. It must also compute calculated fields when FCalcColumns is above zero. I still need to check whether InternalPost gets calc fields from somewhere else, so the two paths stay consistent. I could have added an "adding" flag that InternalPost checks, but a separate virtual states the intent more clearly for overriders.

Edge cases. Fewer values than fields leaves the rest as a new record has them. More values than fields should raise from Fields(i); the test expects EListError. Since BeginInsert has already run, the dataset stays in dsInsert and the caller can Cancel. On the IB memory table, InternalAddRecord should still call CheckEditState, so a table with no insert SQL refuses with "Cannot insert into dataset. (No insert query)". Auto-reposition should still sort added records into place, which I expect happens after the store in the shared tail.

The tests should pin down several things. The event order should be BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. The dataset should end in browse state with the right RecNo for insert and append, and unset fields should be null. The over-long list should throw and leave dsInsert. A subclass counting calls should see zero InternalPost calls and the append flags true, false, true. With an ID index and auto-reposition, the records should come out ordered 1, 5, 9. On the IB memory table, added records should not reach the database, while a normal Post still writes back.